A hung test case can stall the entire run today. A stuck step keeps running, and nothing stops it. I want a per-case time limit that is available in every place a case can be written. YAML cases should accept a `timeout` key that gives the number of seconds. Workbook cases should accept an `@timeout` mark. Cases that run past their limit should be stopped and recorded as errors. Bad values should be refused with a clear message.

The YAML case reader checks each case mapping against kCaseKeys, which lists name, type, tags, skip, fixtures, variables, base_url, parametrize, setup, steps and teardown. A `timeout` key would probably be rejected as unknown. On the workbook side, a `@timeout` mark is being added that feeds `tc.marks.timeout`, and a `--case-timeout` option is being added to the main plugin. The runner enforces that limit between steps through the case-clock check. YAML therefore has to accept the same key and fill the same mark, so all three sources behave the same way.

I'll add "timeout" to kCaseKeys. I'll read it next to `skip`, using `to_value` and then `as_float`. I'll accept the value only if it is a number, greater than 0 and finite. A plain `> 0` would let infinity through, so I'll also check `std::isfinite` from <cmath>. NaN fails the `> 0` comparison anyway. Anything else throws a ValueError located at the node, with the value shown through `repr`, in the same style as the skip error. I'm not using the string-based `parse_seconds` here, because YAML already gives a typed scalar, so a quoted "5" is probably refused. Tests should accept integer and float values. They should reject 0, negative numbers, strings, booleans and .inf, and check that the location appears in the message.